When a document is loaded, nothing remembers which file on disk its text came from. Later the editor cannot tell whether a path still leads to that same file, or whether the file has changed since it was read. It needs to know this before it reloads or saves over the file. This comparison should work the same way wherever a file is read.

Reading a file for display leaves nothing behind but bytes and an error text. The stat that RegularFile::readAll already returns in its status is thrown away. I want a small value in the RegularFile header, next to kNotRegular and Handle, that keeps four things: the device, the inode, the size, and the mtime in nanoseconds. I fill it from a struct stat, using st_mtim seconds and nanoseconds. Storing raw stat is an option, but it carries fields that make comparison noisy.

I see two separate questions, so I give two answers. The first is whether this is the same file: device and inode match, and both sides must be known. That stays true even after the file has been written to. The second is whether the file is unchanged since it was read. For that I compare every field, and the defaulted operator== does the job. A size of -1 marks an identity that was never filled in. With that, a default value is never the same file as anything, not even another default.

readWholeFile's ReadResult has to carry this identity, and LoadDocument has to store it in a new ShownFile member. Tests should check two things: two reads of one unchanged file compare equal, and after an append, sameFile still holds while == fails.